When cluster_canonicals() gets more canonicals than it can index, it often finds out only after copying every text. An iterable whose length is unknown is copied in full before the count is even checked. The input should be refused with the usual "too many strings" ValueError as soon as the count goes past the maximum.

Today the clustering binding wraps to_text_list in its own to_cluster_strings. That helper calls PyObject_Size up front and refuses a declared length above MAX_CLUSTER_STRINGS. It then converts the whole list and checks out.size() afterwards. The afterwards check is the gap: a generator or any other sequence with no usable length is copied entirely before it is refused. The helper also repeats the string-shape handling that sequence_of_items already does. I want the limit to sit inside the conversion loop itself. So I am adding to_bounded_text_list next to to_text_list and declaring it in this header. It refuses a declared length over max_items before copying anything. It also stops at item max_items+1 during iteration. To get the declared length I let sequence_of_items report the length hint it obtained before any capping, through an optional out parameter. to_text_list becomes the same function with SIZE_MAX as the limit.

The error text moves into the shared messages as TOO_MANY_ITEMS and keeps the existing wording. The clustering file then drops its private helper and passes MAX_CLUSTER_STRINGS through convert_arg. A declared length of 0 means "unknown", so it never refuses an input early. I still need to check that the call to PyObject_Size inside convert_arg stays the same. Tests should cover three things. A list one over the limit is refused with its declared count. A generator is refused with count max+1 after yielding only max+1 items. Exactly max items are accepted.